The usage text printed on bad input stops after the settings command. The help for search, list-range, find-deleted, list-alpha and global-search never reaches the user, and neither does the note on the --dbf, --ascii and --pdf output options. Those commands are still in the source, but they don't show up in the message. Usage should list every command and its output options so people can find them without reading the code.

In Usage, the settings entry ends with a string literal followed by a semicolon. That semicolon ends the output statement. The literals after it, from the search line through the line about the catalog's report format, form their own expression statement: one concatenated string that is evaluated and then thrown away. It compiles, probably with at most an unused-value warning, which is likely why nobody noticed. The misleading indentation makes it look like part of the same message.

The fix is to drop that stray semicolon so the following literals join the same concatenation, and to indent them like the rest of the message. The semicolon then sits only after the final literal, before return kBadInput. I could print the missing lines with a second output statement, but a single concatenated literal matches how the rest of the message is built and avoids a second write. The text itself should stay exactly as it is. It's worth checking the rest of the usage string for another early semicolon of the same kind. A test should run the program with bad arguments and check two things: that the output contains the global-search line and the --pdf line, and that the exit status is still the bad-input code.